The HTML report of `vxrun batch` and `vxrun merge` cannot carry an analyst's review. There is no way to feed back the decisions made on the report: peaks rejected, or integrations done by hand. There is also no way to say what unit the amounts are in, and the QC accuracy limit cannot be changed.

Both commands should accept the exported review decisions, and the resulting rows should show that a review applied. Both should also let the user name the amount unit for the concentration headers and set the QC accuracy limit.

This matters because otherwise the report and table cannot reflect what the analyst decided.

Today the CLI declarations for batch and merge know nothing about a review, a unit or a QC limit. `declare_quant_options` sets the calibration and blank-threshold options and marks `settings_given`. `declare_batch` and `declare_merge` add the paths each command needs. On the data side, `QuantOptions` is gaining `amount_unit` and `qc_limit_percent` (default 20.0), and `CliOptions` is gaining `review_path`. The command code is getting a `load_review` that checks the file against the batch's files and targets before anything is read. What is left here is to expose these through the parser and to document them in the usage texts.

The unit and the QC limit belong in `declare_quant_options`, since both commands share it and both feed the report. I use `value_option` with `non_empty()` for `--amount-unit`, so an empty unit is a usage error rather than a silent blank header. I use `number_option` with a lower bound of 0.0 for `--qc-limits`. Unlike the blank threshold, I don't set `settings_given` for these two. I'm not sure that is right: a unit or QC limit without a report is probably harmless, but the `wanted()` logic still needs a look. `--review` is a plain `path_option` on each command rather than a quant option, because its meaning differs between the two.

That difference is the key edge case. Batch has the traces, so a manual integration can re-integrate and replace the area, and a rejected peak is simply not detected. Merge only has finished tables, so it can apply rejections only. The merge usage text says so, and tells the user to give manual integrations to batch. Whether merge reports an error or ignores a manual-integration entry is decided in the review reader and command code, and needs checking there. The batch usage also has to list the two new table columns, `review` and `review_digest`, after `message`. The merge usage refers back to batch for the unit and limit ("as in batch") rather than repeating them.

Tests should pin down several things. `--amount-unit ""` must be a usage error. A negative `--qc-limits` must be rejected, and the default must stay 20. `--review` must parse on both subcommands and fill `review_path`. A review naming an unknown file or target must stop with the review-invalid exit code before any file is read. The usage strings should mention the new options and columns.